The small-dialog test that checks that Escape cancels and that the OK button accepts covers only the tempo and memo dialogs. The time-signature list editor and the time-signature item editor have the same modal contract, but nothing tests it. If Escape stops cancelling them, or OK stops returning an OK result, no test fails. I want both dialogs held to the same expectations as the other small dialogs.

EscapeCancelsAndOkAccepts loops over a table of cases. Each case is a form, the control that should hold focus, and its OK button. For each case the test shows the form modally while something sends Escape to the focused control, and it expects mrCancel. It then sets the tempo to "100" so the tempo dialog's OK passes validation, clicks OK, and expects mrOk. To cover the two time-signature dialogs, I include their headers, obtain instances through Ensure(TSListEdit) and Ensure(TSListItemEditor), and add rows for them. For the list editor the focus is List and the OK is Button5. For the item editor the focus is Numerator and the OK is Button2. Those button names are unclear, so I should confirm that they really are the OK buttons before relying on them.

The subtle part is that each OK probably refuses to close unless its input is valid. The list dialog likely needs a selected entry, and the item editor needs a numerator. So before the OK click I reset the list to a single "2:4" item, set ItemIndex to 0, and set the numerator to "3". I set this state for every dialog on every pass, not per case, which is simple and harmless because it doesn't affect the Escape half. I also note that comment at that spot and add one to the test itself. SCOPED_TRACE with the form name keeps failures attributable to a specific dialog.